The audio path costs more CPU than it should. Work that runs once per chunk, such as settings, register copies and meter updates, repeats every 64 samples. The envelopes' fused multiply-adds turn into library calls on machines that have the hardware instruction. Noise generation and the FIFO feed both handle one sample at a time. I want processing to be noticeably cheaper per sample. The output must stay exactly what it is today, on processors with and without FMA. Tests must be able to compare both code paths on the same machine and get identical output.

Today processChunk runs the stages one after another over chunks of at most 64 samples. The comment beside chunkSize gives the reason: each stage's loop is short enough for the processor to overlap consecutive samples. The per-chunk locals (inputMax, triggerMax, oscillatorMax, noiseMax, powerMax) are set up for every chunk. Per-sample values pass between stages through a few arrays: detection, trigger, oscillatorOut and the noise outputs. Everything else stays scalar inside the stage loops. 64 is small enough that the fixed per-chunk work is a real share of the cost. The envelope's std::fma, built without an FMA target, probably becomes a call into the math library.

My plan is to raise chunkSize to 256, a common host block. The working arrays still fit in the first-level cache, and the per-chunk overhead is spread over four times as many samples. With the larger chunk it pays to stage more intermediates as arrays: band, smoothed, oscillatorAmplitude, oscillatorPhase, noiseAmplitudes, fifoSamples, outputGains and power. Random bits come three per sample and are converted to floats in bulk. The FIFO is fed through a new overload of push that takes a whole run of samples. The meter peaks (triggerMax, oscillatorMax, noiseMax) become members, so the split-up routines can share them. Peaks are computed with an SSE max. That is order-independent, since every magnitude is at least +0 and a NaN never becomes the peak.

For FMA I could simply build everything with -mfma, but that drops processors without it. So I compile the chunk code twice, once under a target("fma") attribute. The choice happens at runtime through a static hasFmaInstructions(), cached in fmaInstructions. processChunk dispatches to processChunkWithFma or processChunkPortable. Each variant inlines the shared body, renderChunk, and the stage helpers. runStagesAtRest gets the same split. Fused and unfused forms must give bit-identical results, since std::fma is exact either way. The dispatch exists only on Intel targets with GCC or Clang. Elsewhere the macros collapse to a single path.

The at-rest case, where no ramps are moving, gets its own routine, runStagesAtRest, built from runMiddleStagesAtRest. With moving settings the work stays in runStagesSampleBySample. At rest, GCC's if-conversion would turn the filters' tiny-output snap and the envelope coefficient choice into selects. Those selects would sit inside the recurrence, so I turn if-conversion off there. The edge cases to watch are these. Non-finite input must still be zeroed before detection. Mono-in, stereo-out must still copy channel 0. Chunks shorter than 256 must work. Runs pushed to the FIFO must cross block boundaries correctly. Noise draws must keep the same sequence as single nextFloat calls.

For tests, useFusedMultiplyAddInstructions lets a test force the portable path. It only enables FMA when hasFmaInstructions() is true, so a test can render with and without FMA and require identical output. The noise tests should pin that triples plus bulk conversion match nextFloat across several seeds and run lengths. They should also pin the rounding edges, where values that round to 1 are held just below it.